The screen layer has no way to do something a few seconds from now. For example, a message cannot sit in the status line for a while and then clear itself. The program usually sits waiting for a key, and it blocks there indefinitely. We want to schedule a piece of work to run once after a delay, while the program waits for input, without the operator having to press anything.

Right now Screen::wait_key returns the first key typed ahead, if there is one, and otherwise calls refresh(). It then loops on backend_.read(Wait::kForever, 0), so nothing can happen until a key arrives. wait_key_for does a timed read for the caller's seconds and nothing else. To get delayed work, I'll keep a list of pending items, each holding a due DateTime and an Action, and let the waiting code serve them. I'm not adding a timer thread, because all screen access already runs on one path and a thread would have to lock the grid. Since Action is now needed by the new public call, its alias moves above the keyboard section.

Before each refresh, the wait code runs whatever is due. It then reads with a timeout equal to the time until the earliest item, clamped to zero when overdue, or forever when nothing is pending. wait_key_for reads for the smaller of its own limit and that time, and runs due work after a timeout. Due times come from clock_.now(), with the delay rounded up to whole seconds and carried across midnight into the date. Items are pulled off the list before they run, so an action can schedule another. Tests should use the fake clock to check that an action fires once after the delay, that it never fires early, and that a key still ends the wait.